The IE AutoComplete item is wrong in two ways. On Clear it deletes the whole IntelliForms key, and that key holds the user's saved passwords, which are not a trace of this item and should never be touched. It also misses the form data that Internet Explorer 7 and later keep as values of the Storage1 key under IntelliForms. Show and Clear should cover the same set: the form entries of both the old and the new store layouts, and never the saved passwords.

Today `AutoCompleteStores` handles the old Protected Storage form entries, one sub-key per entry, through `ClearAutoCompleteForms` and `GetAutoCompleteForms`. On Clear the parser also calls `ClearAutoCompletePasswords`. That method opens the IntelliForms key under HKEY_CURRENT_USER and deletes it recursively. The parser wraps the call in a try/catch so a refusal can't hide the erased entries. The result is that Clear wipes the saved passwords, which this item never lists, and Show lists less than Clear erases. Newer IE form data in IntelliForms\Storage1 is never listed at all.

I'll drop `ClearAutoCompletePasswords` entirely rather than narrow it, because a password store has no place in a traces cleaner. I'll also reword the class comment to say it covers only the IE 4–6 stores. For the new layout I'll add a constant for the Storage1 key. The parser will walk its values with the same plain-value handling that RegValue items use: record, erase when clearing, report. That handling is an internal helper in the registry walks today, so it needs to move out of the anonymous namespace and be declared in the header. Each value goes through `SkipFailure` so one failure doesn't stop the rest, and the loop checks `context.Stopped()`. A missing Storage1 key should probably just yield no values, but that needs a check in `EnumSubValues`.

The test should check three things. A Show reports exactly as many traces as Clear logs, including the two Storage1 values. Show changes nothing. After Clear, only the store entries and the Storage1 values are gone, and the stores themselves, the other type's store and the rest of IntelliForms, including the passwords, remain.